The password-protected settings give no sign of whether they are locked or open, and once unlocked there is no way to lock them again short of leaving. A new password is also entered only once, so one mistyped character can lock the user out. Users want a visible lock state, a way to re-lock, and a new password typed twice and checked before it is saved.

Today the MainForm constructor disables the guarded settings by walking its own inline list of seven controls. AccessPassword::guarded() keeps a second, identical copy of that list for desbloquear and bloquear. Adding a lock-state display means a third place would need to know which controls are protected. Rather than copy the list again, I am putting it on the form itself as protegidos(), returning a fixed array, so that the constructor and AccessPassword both read the same set. AccessPassword can then tell whether the settings are open by checking whether one protected control is enabled, with no separate flag that could drift out of step.

In the constructor I start the new controls hidden: the confirm label and box, the re-lock button, and the LbBloqueo label under the tabs. The confirm pair only appears when the user switches to changing the password, and the re-lock button only once the settings are unlocked, which mostrarEstado handles. A test should check that everything in protegidos() starts disabled, that the re-lock button is hidden at startup, and that mismatched new passwords are rejected without saving.